The test for a lone crest candidate bypassing the curvature filter in femoral head detection relies on the analyser's frame up-axis defaulting to the right direction. Heights in this fixture run along z, so the test should state that explicitly. Without it, the test breaks or passes by accident whenever the frame default or the height handling changes.

The test builds a bare surface and binds an analyser. It places the head-neck boundary from z = -5 to 5 with its top row at the origin's y, and puts the lesser trochanter at the origin. Vertex 2 carries a curvature of 100 against mostly 1s and one -50, so it alone is a crest candidate. The comment says the file axes are the natural axes with v = y, but the test never sets the height direction. The femoral head logic probably measures heights along frame.u now, and the analyser's default for frame.u may not be z. If so, the test depends on an implicit default rather than on the geometry it describes.

I'll set analyser.frame.u to {0, 0, 1} after binding and before filling in the boundary. I'll also update the comment to say heights run along z. That keeps the fixture self-describing, and is simpler than changing the default or reshaping the vertex table. Other femoral head tests that depend on heights probably need the same explicit frame; that still needs a look. The test should keep pinning down that the lone crest candidate survives the four-times-mean filter.